Several helpers in the 2-D drawing and GL state code carry the OGL_ prefix even though they are not drawing primitives or state switches. These are the palette colour rule, the hook that lets the texture manager choose how textured quads bind a texture, the reset of the cached GL state, and the two counters of buffer binds. Because of the prefix they read as if they were part of the primitive API. They should be renamed so each name says what the helper does. Their behaviour must not change, and every caller, header comment and test must move to the new names together.

In this file, the colour rule is a free function that does several things. It clamps the palette number into the range 0 to entry_count minus one, reads the palette entry, and then applies the tint, global alpha and monochrome handling that the header describes. OGL_line, OGL_fillrect, OGL_framerect, OGL_grayrect, OGL_framecircle, OGL_2dquad and OGL_2dquad_d all call it after they set up state. Beside it is a file-local function pointer, the binder, which starts as TEX_bind_ref. OGL_set_texture_binder replaces it, and passing null restores TEX_bind_ref. The two textured quad functions call it whenever ref is above zero.

The problem is naming, not behaviour. The OGL_ prefix is shared by the primitives (OGL_line, OGL_2dquad), the state switch (OGL_setstate) and the buffer binds (OGL_bind_vbo). Helpers that only set a colour, install a hook, forget a cache or read a counter wear the same prefix, so a reader can't tell the entry points from the plumbing. I want these helpers to read by their verb. The colour function becomes a setter of the palette colour. The binder type and its installer say that they concern textured quads. In the GL state code, the cache reset and the two count readers lose the prefix the same way. I am leaving OGL_setstate, OGL_bind_vbo, OGL_bind_vbo_ind and the primitives alone, because they are the drawing API the prefix is meant to mark.

I could keep the old names as thin forwarding wrappers or aliases so that nothing outside has to change at once. I am choosing not to. Two names for one function would bring back the ambiguity this rename is meant to remove, and the callers are few enough to update in one go. A clean rename also lets the compiler find every missed call site for me.

Nothing about behaviour should move. The clamp on an out-of-range palette number stays as it is. The binder still defaults to TEX_bind_ref, and a null argument still falls back to it. The ref == 420 special case in OGL_2dquad, which passes mode 17, stays where it is. The counters still return the same values from vbo_binds and vbo_ind_binds. The only risk is a call site I miss, and that will fail to build rather than misbehave.

Other places have to follow. The header declarations need updating, and so does its top comment, which names the colour rule function. The GL state header and its definitions for the cache reset and both counters change as well. The texture manager installs its own binder through the setter, and I still need to check that call. Any code that reads the bind counters, such as a stats display, probably calls the old names and needs a look too. In the tests, the screen fixture's reset, the colour rule test, the first-call state test and the buffer-bind counting test all call the old names.

For testing, I don't need new cases, because the existing ones already cover what matters. The colour rule test runs through palette numbers, alpha, global alpha and monochrome, and it checks that opaque calls reset alpha. The buffer-bind test checks that repeated binds of the same id count once, with a difference of 2 for the vertex buffers and 1 for the index buffers. The state test checks that a reset cache reads GL's own state again. If they all pass under the new names and the whole project builds, the rename has changed nothing but the names.